The served page tells the program only whether it is visible and whether its browser prefers dark mode. The browser's reduced-motion preference never reaches the view tree, so forever-repeating animations keep running for people who asked the system to cut motion. The page's state message should carry that preference so it reaches the environment, and the decoder should reject state messages that leave it out. Separately, page key presses should simply be the UI layer's key press.

Right now decodeState reads only "visible" and "dark" and builds a two-field PageState. ServedWindow::receive maps these onto color scheme and scene phase. Key presses arrive as PageKeyPress, and receive copies that field by field into ui::KeyPress before calling pressKey. I am adding reduceMotion to PageState and reading it with the same required flag() check as the other two fields, so a state message without it is refused rather than defaulted. The page script will always send it, and a missing field more likely means a stale or broken page. ServedWindow only calls setReduceMotion when the value differs, as it already does for scheme and phase. PageServer combines visibility across pages but takes preferences from the last report, so it needs to forward the new field the same way it forwards dark. PageKeyPress is a duplicate of ui::KeyPress, so I am dropping it and giving ui::KeyPress a defaulted operator== so variant comparisons in tests still work.

In the decoding test I want two state cases that both set reduceMotion, with opposite values, so a decoder that ignores the field or swaps it with dark would fail. The old non-boolean "visible" case should now include reduceMotion. That way it is refused because of the bad type and not because a field is missing. I am also adding a case that omits reduceMotion, to confirm that leaving it out is refused. The key case now expects ui::KeyPress.